The terminal front end works out how an update is going by reading the engine's user-facing text. It treats the message "Transfert Complete" as success. It treats a closed port after incoming data as a lost port. It sends the engine's status line to the progress display. For the download command it counts printed messages to spot a failure. Wording is not an interface, so a reworded message or a new status text silently changes exit codes and progress. The CLI should follow the update's real outcomes and keep the terminal window to printing messages and answering questions.

Right now TerminalWindow passes every setStatus text to the attached ProgressDisplay through showStatus. Every message box other than a Yes/No question is printed to standard error, pushed onto m_messages and handed to an optional MessageHook. The update runner installs that hook and compares the text against kTransferCompleteText to finish with kExitComplete. It also checks port.isOpen() after data arrives to detect a failed write, and after startUpdate to decide whether the update began. The download runner reads lastAnswer() and whether messages() is empty. All of this is guessing at state from strings and side effects.

The transfer engine can now report structured events through an observer: started, page served, page zero requested, completed, port lost, write failed, and so on. The download command returns a result with an outcome. The runner will take those events and results directly, so the window no longer needs the message hook or the message log. I drop MessageHook, setMessageHook, m_onMessage, messages() and m_messages, and with them the vector include. setStatus becomes an inline no-op with a comment that progress follows events. I considered keeping setStatus forwarding to the display, but then two sources would drive the same line. The attached ProgressDisplay stays for one reason: a printed message must still interrupt the progress line first so the two don't interleave. lastAnswer() remains; probably nothing else relies on it, which needs a look. The icon parameter becomes unused in showMessageBox. While I'm in the source file, baudOptionFor can look up the shared line-choice table instead of its own switch.

Tests should show that setStatus changes nothing on screen. A message must still end a live progress line and then print "program: text". A YesNo question without an asker must still answer No. Completion, port loss and failed writes must map to their exit codes without depending on any message wording.